When the link writes a journaled table sector or a record sector to its target, nothing ensures the data is durable before the next sector is erased. If the machine holding the image loses power, the on-disk write order can differ from the order the journal's match relies on. Each such sector should be durable before the write moves on.

In EngineLink::writeSector the data goes to m_target->writeSector, and on success the offset is marked written and noted. The target may buffer that write, for example in the host's page cache when it is an image file. So a later erase of the next table sector can reach the medium before the earlier write does. The journal's match assumes the table sectors land in order, and a power cut at the wrong moment breaks that assumption. writeRecordSector has the same gap: it erases and writes with no flush afterwards.

I'll call m_target->flushWrites after the write, and only when isJournaled(offset) is true, so ordinary data sectors keep their speed. The flush is chained into ok, so a failed flush counts as a failed write and the offset is not marked written. writeRecordSector always flushes. A test should check that a flush follows each journaled or record write and comes before the next erase, and that a flush failure is reported.